File > New asks for the new project's name in a box that lists every project already in the work folder. The list is one comma-joined run of text inside the question. With a hundred or more projects, that text makes the box taller than a small screen such as 1024 × 600, and the name field and buttons can end up off-screen. Names containing blanks or commas are hard to read in that run.

A refused name is worse. A taken, empty, too long or slash-containing name is reported, and then the prompt gives up. A taken name even leaves no project open. The report of the old project goes with it.

What is wanted:
- The box stays within the screen however many projects exist.
- The existing projects appear as a scrolling list, one name per line, under a heading.
- Neither the heading nor the list shows when there are no projects.
- Typing goes straight to the name field, and Enter accepts.
- After a refused name, the box explains why and asks again with the typed name filled in. It keeps doing so until a name is accepted or the user cancels.
- Cancelling leaves the open project, and its report, as they were.

Today the prompt is a plain QInputDialog. Its question is built as Mensaje(54), then the work-folder line, then a blank line, then Mensaje(58) and a colon, then the sorted project names joined by ", ". The existing services test only checks that this label wraps within the screen's width and that "&" is escaped as "&&" because of the buddy line edit. Nothing bounds the height. A long enough list simply pushes the field and the OK/Cancel buttons below the bottom edge. Wrapping also breaks names at their blanks, and with the names joined by ", ", "fe & co, 2" cannot be told apart from two projects.

The flow after a refused name is also wrong. In the current table of cases, a taken name with "old" open ends with an empty project name and "Project: ", not "Project: old". The prompt asks once, reports message 57, and stops, so whatever was torn down beforehand stays torn down.

I want the name prompt to become its own dialog. It has the wrapped plain-text question, an optional heading, and an optional QListWidget holding one item per project. The list scrolls and never wraps an item, and the dialog caps its own height so the whole frame fits the available geometry. A tall label inside a scroll area would still break names at blanks, which is why I prefer the list. The services InputBox gains two arguments, a heading and a list of items. The fake services then record the heading, the list and the initial text separately, so the tests can compare them exactly rather than parsing a composed string. When there are no projects, the dialog creates neither list nor heading, so the tests can check that those pointers are null.

CrearProyecto then becomes a loop. It asks; on a refusal it reports the reason and asks again with what was typed as the initial text. It exits on a name it can create or on cancel. Nothing about the open project may change until a name has been accepted. That is what keeps "old", its "Project: old" label and the report text in rtbres intact after a cancel. A fresh project clears the report.

The refusal reasons to cover are:
- taken, message 57
- a path separator, message 2314
- empty or blank, message 56
- a 201-character name, message 1522

The accepted name still goes through the existing dot replacement, so "H2.sto" becomes "H2·sto".

The tests I need are these:
- The case table gains "existing, then cancelled", with and without a project open.
- The listing test shows an empty list when there are no projects. With projects, it checks the question without the list, the heading "Mensaje(58):", and the sorted names including one with "&" and a comma.
- A new test drives a chain of refusals ending in a free name, and a taken name followed by Cancel. It checks every message, the prefilled initial text on each re-ask, and the project and report afterwards.
- A test with the real services builds 161 projects, one of them a long name with blanks, and also runs over an empty work folder. It checks several things:
  - the frame lies within the screen and is no taller than 480;
  - the field and both buttons are visible and on-screen;
  - the long item is under two lines tall and the list's scroll bar has a range;
  - focus is on the field, and typing then Return creates the project.